The fast EdgeGaps stage is moving off the 16-bit red mask onto the analysis mask's codes, and it gains an option to split its rows into bands on worker threads. The equivalence tests that compare it with the plain reference form still call it in the old way on a pixel world. They must keep checking that both forms mark the same pixels, now including runs that use several threads. Overlapping gap windows between bands are the likeliest place for a threaded run to go wrong.

Today both tests in this file call `bridge_EdgeGapsInRedMask` with a `PF_LayerDef`. `expectSameBridging` runs it on the analysis state's red mask, and the random-mask test runs it on a fresh world. The results are then compared with the reference form through `sameMaskColours`. The header now declares the fast form as taking a `const AnalysisMask &` plus a `threads` count that defaults to 1. So these call sites no longer fit.

I don't want each test to wrap the pixel world in codes by hand. Other tests also need this, such as the classify equivalence tests and the classification test that bridges before classifying. I'll use the shared helper `bridgeEdgeGapsOnCodes` from `support/stage_support.h`, which takes the 16-bit world directly. It probably builds the codes, runs the stage with the requested thread count and writes red, green and blue back. How it writes the world back still needs a look. `sameMaskColours` compares only those colour channels, which suits the stage's promise, since the scratch alpha of 19000 is not kept.

The generated-frame test can stay single-threaded, as it checks the stage on realistic frames. The random-mask test is where threading belongs. Passing `1 + round % 4` across its 40 rounds exercises one to four bands with random sizes and gaps, and with random limits except in every third round, which uses the whole image's limits. That catches mistakes where a band's gap window reaches rows owned by its neighbour. The header says the codes do not depend on the thread count, and this test pins that down against the plain form. I'll also extend the comment on the random test to say why its windows overlap.